When the XML export of the configuration or a report file cannot be written, the caller only gets a bare failure code, such as "cannot create". The user is not told why: permission denied, disk full, bad path and so on. The export and report-writing calls should optionally give back the operating system's own reason for the failure, so the UI can show it to the user.

Today eksportujXML opens a ZapisZastepujacy for the target file. It returns WynikZapisu::nieMoznaUtworzyc if the file is not open, and otherwise returns whatever zatwierdz() reports. zapiszRaport works the same way. The system's message is lost at that point. The writer class is the one place that sees the failing call, so I am giving it a powod string and a podajPowod() accessor, documented as empty while nothing failed. Both entry points then take an optional std::string* powod, defaulting to nullptr, so existing callers stay unchanged. The overload that uses biezacaCentrala simply forwards it.

In eksportujXML there are two exits after the writer exists: the open failure and the final commit. I wrap both in a small lambda that copies podajPowod() into *powod when it is non-null, so neither path can forget. The early return for an unbuilt table happens before any writer exists, so it leaves powod untouched. That is right, because it is not a system failure. In zapiszRaport I restructure to a single exit that always copies the reason. On success it copies an empty string, which is fine. A test should make export and report writing fail, for example into a missing or read-only directory. It should check that the code is nieMoznaUtworzyc or the commit's failure code and that powod is non-empty. It should also check that a successful write leaves powod empty and that a null powod is accepted.